Several source files don't match the project's formatter style. Some lines run past the column limit, the option label table is hand-aligned in columns, and short template declarations are split over two lines. Running the formatter therefore rewrites these files, which clutters every later diff touching them and makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour. In particular, every label written into the settings file must stay identical and in the same order.

The settings code builds its output from fixed label tables. kOptionLabels, kEditorLabels, kLanguageLabels and kWindowLabels supply the bracketed text written after each value, line by line. Today kOptionLabels is laid out by hand, three entries per row in aligned columns. The kLanguageLabels initializer sits on one very long line. applyChoice has its template header on a separate line. Several statements run well past the width the rest of the code respects: the placement line in settingsLines and the two applyChoice calls with lambdas in readSettingsLines.

None of this is a bug, only drift from the formatter configuration. The code was probably written or edited without running the formatter, so a format pass touches these lines every time. The fix I want is simply to run the formatter over the file and accept its output. Hand-tuning the layout again would drift the same way. For the label table this means one entry per line, which the formatter produces because the initializer ends with a trailing comma. I'm happy with that. The position of each label matters, since it is tied to the option index and must line up with OptionCount. One per line makes that order easier to check than the old three-column grid, where a row could hide a shift. Long expressions get wrapped at the ternary and before the lambda argument. applyChoice's template header joins the function signature on one line.

The main edge case is making sure nothing but whitespace moves. The strings are written to the settings file, and the comment says some of them name a neighbouring option and have always been written that way. That includes the two "[Ledig]" entries and "[Maksimer v/oppstart]" five entries after "[Maksimer ved oppstart]". I must not touch their text or reorder them while re-laying the table, even though reading them one per line makes the oddities stand out. The array sizes stay bound to OptionCount, kEditorChoices and kLanguageChoices, so a dropped or duplicated entry would probably be caught at compile time only if it pushed the count over the size. I'll compare the literal sequence before and after by eye as well.

The same formatter pass belongs on the neighbouring files that have the same drift. The OptionsWindow constructor initializer list and its queued language connect call get rewrapped. A long lambda in the options test moves onto its own lines. The benchmark's LargestMeet setup expression and runCommand template header get the same treatment. These are all layout-only edits as well.

For tests, I don't need new ones. The existing settings tests, including the option round-trip that toggles flags, should pass unchanged. If a test compares the full written line list from settingsLines against expected text, it directly pins down that every label and its position survived. Beyond that, a second formatter run over the touched files should produce no further changes, which is the real acceptance check here.